Undoing a tag run writes the old tags back to whatever file now has the recorded path. If that file has been replaced or changed since the run, undo overwrites the wrong file. Undo should restore tags only into the file the run itself left behind.

Today a TagEntry records only the path, the old tags and which versions were written. Nothing ties it to a file object. Renames already keep a PathIdentity taken from the object under its new name, so that undo renames back only that object. Tag entries need the same treatment. I'm adding an identity field to TagEntry, meant to hold the file as the run left it. Undo can then compare it, probably through the existing "still unchanged" check, before rewriting. Where the tag run fills that field and where undo checks it still needs a look.

Separately, I'm adding ReadPathIdentityAt, which reads relative to an open folder descriptor, with AT_FDCWD meaning the path as given. ReadPathIdentity then becomes a wrapper around it. The fallback path has to switch from Lstat to Fstatat with AT_SYMLINK_NOFOLLOW so it resolves against the same folder. RenameStep can then read through the folder it holds open and skip re-resolving the full path for every name. It falls back to ReadPathIdentity when the folder is not open.

Tests should pin down three things: that an identity read through a folder descriptor matches the one read by full path, that the Fstatat fallback does not follow links, and that undo skips a file that was replaced after the run.